In the Gantt page, a same-row step or a milestone that begins on the last day of the printed period has no room after its start, so its name runs off the period's end and effectively vanishes. Such names should stay on the page: they should stand back from the end just far enough that at least their start shows with the mark, at a legible size.

In DrawGanttTaskRows, a same-row or milestone name is anchored at y0, which is g.y(l.t.PS), or g.yL when there is no start date, and it is printed rotated from there toward g.yR. When PS is the period's last day, y0 sits almost on g.yR, so the text has nowhere to go. I plan to pull y0 back to at least g.yR plus kTextClearanceMm plus the measured length of the name's leading part (NameLeastStart, at the name's own size). I will cap that at g.yL so a long name never starts before the period does. Taking the max with the real start leaves names that already fit where they are. Shrinking the font instead would fight the legibility floor, which the band text sizing now respects too.

The test sets April with a one-month span. It uses a same-row step and a milestone, both starting on 2002/04/30, each under an ordinary row. For each, it finds the rotated text by prefix and measures it with a RecordingSurface at the recorded font name and size. It checks that y1 minus the width stays at least kTextClearanceMm (less tolerance) beyond yR, and that the font size is not below kLegibleTextSize. The milestone case matters because it uses milestoneSize and a different inset.